A Code 128 symbol with only a start code, or a start followed only by characters no code set holds, can end up with a check value that reads as another start code. Every check value should be reduced modulo 103, however short or long the data is.

The check value is the start code's value plus each following symbol's value times its position, taken modulo 103. When nothing countable follows the start, the sum is just 103, 104 or 105. If that reaches the output without the modulo, the check symbol is a second start code, and no scanner will read the symbol. The likely cause is a path where an empty data run skips the reduction, or where the start's value is copied through as the check. The fix belongs in the check-value computation itself, so that one reduction covers every case rather than a special case for empty data.

The tests pin down a bare START_A giving check 0, START_C giving 2, and START_B followed by a tab giving 1. The tab is dropped because set B does not hold it. I also want a long run, 110 'A's under set B, where positions pass 103. That case shows the weights keep growing and only the final sum is reduced. It also checks that the length, 113 values, still includes the start, the check and the stop.